When a sync plans a folder deletion, it takes the start moment from the precise wall clock. The file system stamps changes more coarsely, so an edit made just after planning can look older and be deleted. The start moment must separate earlier changes from later ones.

Today `Comparer::CompareFolders` reads `std::chrono::system_clock::now()` and splits it into seconds and nanoseconds for `seenFolder_.mtime` and `mtimeNanos`. That value is the line past which changes inside a folder to delete are kept (the `DeleteTerms` side). The file system does not stamp changes with that precise clock, though. On Windows, NTFS and FAT stamp from the system time, which only moves at each clock interrupt. A file changed a few milliseconds after my reading can carry a stamp before it and be treated as unchanged. Rounding the chrono reading does not help, because the tick boundaries are not known from it. So I let the file system hand out the moment. Windows spins with `Sleep(1)` until the system time moves on, then returns that new value. Everything stamped before is then strictly earlier, and nothing stamped later can be earlier.

Every file system implementation needs this method, including the wrapper that forwards to `disk_`, and the comparer's source file drops `<chrono>`. The POSIX side still needs care: stamps there may come from a coarse tick or, probably right after a file's times were read, from a precise clock. The test pins this down over 100 rounds. A file written before the call is strictly older. A file changed by `chmod` right after its times were asked for, and a file created after the call, are not older than the moment.